The fuzz harness for the document reader covers reading a document from a file and reading a stream of documents, but nothing fuzzes reading a document that is already in memory. That entry point can misbehave unseen: it could read past the end of the caller's bytes, or give different results, diagnostics or events than reading the same bytes from a file. I want a third fuzz target that exercises in-memory reading. It must catch any read past the buffer, and it must fail if the in-memory result or handler events differ from those of a file read.

Today the harness compiles into two targets. With TARVO_FUZZ_FILE it writes the fuzz bytes to a scratch file and calls tarvo::parse_file. Otherwise it feeds the bytes as a stream, once in chunks and once through the bytewise input, and checks that both readings agree. The first byte picks the grammar and the flags, and the rest is the document. tarvo::parse_buffer, which reads a document from memory, is never driven here, so its bounds handling and its agreement with the file reader are untested.

I'll add a third build under TARVO_FUZZ_BUFFER and turn the preprocessor branch into an if/elif/else chain, with the stream case staying as the fallback. For bounds, I won't pass doc.data() directly. A std::string keeps a terminating NUL after its contents, so a reader that runs one byte over the end would quietly hit that NUL and the sanitizer would say nothing. So I copy the bytes into a heap array of exactly doc.size() bytes, and any read past the end lands outside the allocation. An empty document also has to work, since new char[0] is valid and memcpy with zero length is fine. The first-byte check before this point probably already handles a completely empty input.

For equivalence, the file reader is the natural reference. I still write the scratch file, and I pass that same path to parse_buffer as the document's name, so diagnostics carry the same path in both runs. Comparing only the status would miss too much. I'll build a text form of the whole Result: status, the warnings and errors text, and every diagnostic with severity, kind name, code, line and column, element, attribute, path, the expected list, the note marker and the message. Each run also gets its own Everything handler, and I compare their seen logs, so the event sequences have to match as well. Any mismatch calls __builtin_trap so libFuzzer records a crash.

The new helper, result_text, is used only in the buffer build. I'll mark it [[maybe_unused]] so the file and stream builds don't warn. I need <cstring> for memcpy and <memory> for unique_ptr. The header comment should say that the harness is now built three times and state the new invariant.

The build scripts probably need a new fuzz target that defines TARVO_FUZZ_BUFFER. I still need to check where the existing two are declared. A couple of seed inputs would be useful: one that ends mid-token, so the end-of-buffer boundary is exercised, and one that produces diagnostics, so the line and column comparison is actually reached.